When memory runs out while the process logger is being created, setting up its components and known-info tables throws out of the constructor path. The process can end up with an exception escaping the logger's first use, with component libraries left loaded and tables half-built. Out-of-memory during set-up should instead leave no initialised logger: everything made so far is given back, nothing is left attached, and callers asking for the logger get none rather than a crash. Logging has to degrade quietly under memory pressure, not take the host down.

Today SetUpComponents returns nothing and allocates with plain new: the component slot array, the built-in CKrLogComponent in slot 0, and then, through InitKnownInfo, the component-info table, every "component/sub-component" name from NewSubComponentName, and the data-field table. InitKnownInfo already returns a bool, but SetUpComponents drops it. The strings it appends to, m_availableComponents and m_availableDataFields, can throw as well. Any of these throwing unwinds through Init, where TraceRecordPool::Instance().AttachLogger() has already run before SetUpComponents, and on out of theLogger with nothing given back.

I want set-up to report failure rather than throw. The raw arrays and the name buffer switch to new (std::nothrow) with a null check right after each. SetUpComponents returns bool, and Init reorders so that AttachLogger runs only once set-up has succeeded. On failure Init calls a new DropComponents, then ReleaseKnownInfo, and returns with m_bInited still false. MakeInited deletes a logger that did not come up, and theLogger registers fork handling only for a logger it actually got.

I could catch std::bad_alloc in Init around everything, but that hides where things stopped and gives no clean way to tell what to undo. Instead I split the table building into BuildKnownInfo and have InitKnownInfo wrap it with krerrlog::NoThrow(false, ...), so the string appends become a false return too. The explicit nothrow checks stay inside, so the common failures return without going through an exception. InitKnownInfo keeps its name and bool signature; only SetUpComponents and Init start to act on what it returns. I still need to check what its other false paths mean, because Init will now treat any false as a failed set-up.

DropComponents must undo only what this set-up did. Slot 0 is owned outright and gets deleted. Loaded slots go back through UnloadComponent, which detaches the library. UnloadComponents, the first-release-in-the-process path guarded by m_bUnloadedComponents, is deliberately left alone, so its one-time unloading stays with a logger that really ran. Ordering gives me the edge cases. m_iComponentCount is set only after the slot array exists, so a failed array allocation makes the loop run zero times. The array is value-initialised, so slots past libraryCount are null and skipped. A null slot 0 is a harmless delete.

ReleaseKnownInfo has to cope with tables filled part of the way. The component-info count is bumped before a sub-component name is assigned, so the last counted entry can hold a null name, and that is fine for delete[]. m_iDataFieldInfoCount is set only after its array exists, so a failed allocation leaves the earlier count in place. I should also confirm that the counts start out zero in the constructor. Elsewhere, Init first refuses when the log, trace or audit guard lacks its state, and the guard constructor now yields no state when memory or semaphores are missing. That closes the other way a bad allocation could reach set-up.

A test should inject allocation failure at each step in turn: slot array, built-in component, info table, a sub-component name, data-field table, and a string append. For each, it should check that no exception escapes, that the logger reports not inited and theLogger yields null, that every loaded component library is detached, and that nothing leaks under a leak checker. It should also check that with memory available the tables and available-components text come out the same as before.